A slow trace sink should never hold up the modem's echo, answers or rings. Timing tests also need to measure the modem's own output rather than when a possibly slow terminal reads it. The simulator's header contract should describe this, and its comment about the trace option should name the actual enabling call, `EnableTrace(true)`.

The header's thread contract covers two threads. The reader thread answers the terminal and the timer thread writes output and rings. Both touch modem state only under ModemModel's lock, and the destructor interrupts the pseudo-terminal, stops the timer and joins both. The contract says nothing about how trace lines leave these threads. Probably the sink runs on them directly, so a slow sink would delay answers and ring cadence. Trace lines will now go to the trace's own writer thread without either thread waiting. The contract has to state that, and it has to say the destructor also stops that writer, bounded as described in trace.h. I also fix the `traceSink` comment, which still says `Trace(true)` although the call is `EnableTrace`.

Tests should rely on this. Destroying the simulator must mean the writer has delivered every line it ever will, which lets the escaping test check the full list once shutdown completes. Split pieces and ring gaps should be measured from trace time stamps. Rings are planned from the previous ring, so the test should check the total span as well as each gap, which catches lateness that adds up. On the terminal side, the test should only check that every ring arrives whole, then OK, then nothing more.